When the release worker frees an order that has been held too long, the process still remembers that order's last main line: the line that later fractions and complements attach to. That memory only grows, and if the order is taken up again, new complements could attach to a line from the earlier use. Freeing an order should also make the process forget it. Orders the worker leaves alone keep what the process knows about them.

Today the worker's pass frees listed orders that have been in use longer than the configured minutes, and nothing else. The per-order record of the last main line sits in a process-wide map behind a mutex in the item DAO, and `TVendaItemDAO::UltimoItemPrincipal` reads from it. The comment on that map says it is kept per order so that orders written at the same time never lend each other lines. It says nothing about removing an entry, so every order that ever had a main line stays in the map. The DAO is getting a function that erases one order's entry under the same lock. The worker probably needs to call it for each order it actually frees, right where it frees it, and for no other order.

The test has to show that the forgetting follows the freeing exactly. So in `FreesListedOrdersHeldLongerThanTheConfiguredMinutes` I give every case a main line first, through a small helper that saves a `TVendaItem` for the order with `TVendaItemDAO::Salvar`. The helper asserts that `UltimoItemPrincipal` is then non-zero, so that a zero later can only mean the entry was removed. After the pass, each case checks two things: its claim, and that the remembered line is zero exactly when the expected claim is `kFreed`.

Held but too recent (103), held but not in the register (104), and not in use (105) must all keep their entry. I also add a case 106 that is listed and held 30 minutes ago, expected freed. That gives more than one freed order in a single pass, so forgetting only the first one cannot pass. The existing checks stay: no errors are reported, and the register is unchanged by the worker.